Typing and the block and rectangle commands treat text that will not fit on a line inconsistently. TypeChar silently drops characters when there is no line or column, when memory is short, or when a line break fails. A full line quietly loses its last byte even when that byte is not a blank. Copying or moving a one-line rectangle can lose text or put it back somewhere odd. The rule should be the same everywhere: only trailing blanks past 255 bytes may be dropped. Any command that would lose other text should change nothing and say why.

Today TypeChar keeps no record of what it drops. It returns early when there is no valid line or no column left. It resizes a full line without checking whether the byte it cuts is a blank. It returns false from storeWhole when memory is short. Only one refusal path calls RefusalPause. In the block code, RefuseNoRoom refuses with a pause. Commit, after PlanFits, still resizes to MaxCol blindly. CopyOneLineRect types the rectangle's text and simply keeps whatever typing managed. Moving a one-line rectangle has its own PutBack recovery that re-inserts refused text. So a command cannot tell whether typing lost anything.

My plan is for TypeChar to count every loss in Typing.Lost. A blank pushed off a full line is not counted. TypeBlockText counts text it did not type unless the rest is only blanks. I will state the 255-byte rule once, in FitLine, and have the block code's Fits and Commit use it. RefuseLongLine replaces RefuseNoRoom and shows a clear message about the 255-byte limit instead of a bare pause. For commands that type, I considered checking the outcome in advance, as the Plan code does. That would mean duplicating all of TypeChar's breaking and memory logic. Instead, a TypingTrial snapshots lines first..last plus the cursor, window, marks, blocks, undo ring and Modified flag. If Lost moved, Undo restores all of it. While Typing.Trials is above 0, the refusal pause is skipped so the command reports once. CopyOneLineRect wraps its typing in a trial over the whole text, and PutBack can go.

Typing a replacement one character at a time is slow. For that I add SpliceAtCursor, which deletes and inserts in one step, but only when the result is certain to match typing. That means insert mode, a column within the stored line, no possible break, no non-blank byte pushed out, and ample memory. In every other case it returns false with nothing changed. Lines inserted or deleted inside a trial must stay within first..last, so that later lines only shift.

Tests should check two things. First, on random cases a splice must produce exactly what typing produces. Second, a trial that is undone must leave a full snapshot unchanged: lines, marks, modified and saved flags, undo index and ring, heap use, and BreakLine.